When the viewer starts without a configuration file, it shows only the result page. There is no scoreboard and no page rotation. A new display should come up ready for the arena instead: the scoreboard in the dark arena design, alternating with the result page. The file written at exit should keep that setup. An existing configuration file must keep its own values.

Today StartViewer takes the config file from the command line if one is given, then calls LoadSettings and goes on to the language. When no file exists, the settings keep their built-in defaults. The start test expects a single result page with no visible tab, and a tiChangeView timer that never runs because the interval is 0. To change the first start, I check after LoadSettings whether settings.ConfigFile exists on disk. If it doesn't, I set ShowScoreboard, ChangeView and a 15000 ms ChangeViewInterval. If "Arena dark.svclr" is present in the template folder, I also load it through LoadDesignTemplate. I put this in StartViewer rather than changing the TSvSettings defaults, so that a file missing some keys is not changed and only a brand-new display is affected.

A missing template file is not an error; the display simply keeps the default design. A failure while reading the template goes to the start log as lesError against the config file. The tests need updating. The first-start test should find two pages with the scoreboard current and the timer running at 15000. After one tiChangeViewTimer call it should show the result page, and the saved file should read these values back. The autoscroll test, which assumes the result page alone, now has to write its own config first.